The routine that reads a draw file in one layout is a single long function. It mixes the header, the advance values, each record's number and date, and the ten number cells, with local lambdas in between. It is hard to follow, hard to review, and hard to extend when the format gains another variant. I want it split into small, clearly named steps that each read one part of the file. Loading must behave exactly as it does now: every file that loads today still loads, and every file that fails today still fails.

Right now ReadLayout builds a CsvTokenizer over the bytes and defines two lambdas. `integer` pulls the next item and asks for its integer value. `header` narrows that to 16 bits with FitsInt16. The function then clears the records and reads count, columns, high and title. It sets the record count, the shape (columns minus 2, high) and the title. In the seven-item layout it reads three more header values for setAdvance; otherwise it sets 0, 7, 7. After that it loops over db.records(). For each record it reads a number, a date that is either a date item or text in the short-date or ISO form, and ten cells. Any failure returns false, so a damaged file never loads with its items shifted. All of it sits in one body with nested branches, and that is the only problem. The behaviour itself is what I want to keep.

The lambdas only capture the tokenizer and each other, so they can become free functions that take the CsvTokenizer by reference. That lets the header and record readers share them without threading closures around. I prefer this to keeping the lambdas and only adding comments. Comments would leave the nesting and the single exit-heavy body as they are, and a date or cell rule could still not be looked at on its own.

I split along the file's own structure. The header reader owns count, columns, high, title and the advance triple. For the older layout it returns early after setting 0, 7, 7 instead of using an if/else. The date reader takes an item and yields an optional QDate. For a date item it checks validity. For text it tries ParseDate first and falls back to "yyyy-MM-dd". The cell reader takes the optional item and yields an optional long long. The record reader puts number, date and cells together. ReadLayout shrinks to creating the tokenizer, clearing the records, reading the header and looping over the records.

The edge cases to preserve are in the cells and the token order. A missing item or a date item in a number cell fails. A quoted item, or one with empty text, is trimmed: empty becomes 0, anything else must parse with toLongLong or the read fails. Other items go through integer(). Results are clamped with ClampToInt16 exactly as now, and so is the record number. The header values are still refused when they do not fit in 16 bits, never clamped. The tokens must be consumed in the same order: three header numbers, title, optional triple, then per record a number, a date and ten cells. db.clearRecords() still has to run before the header sets the count. The title check between reading and setting stays as it is.

This change needs nothing from callers: ReadLayout keeps its signature. The new helpers live in the anonymous namespace. The comment about one attempt per layout should probably stay near the reader it describes, and I should check where it ends up.

Tests should cover both layouts: a seven-item header sets its advance values, and an older header gets 0, 7, 7. They should pin down a header value outside 16 bits failing, a date as a title being refused, and ISO and short-date text dates being accepted. An invalid date item should fail, and so should a date item in a cell. An empty quoted cell should read as 0 and a non-numeric quoted cell should fail. Large cell values and record numbers should clamp, and a file cut short mid-record should fail. Running the existing sample files through before and after should give identical databases.